The user-facing sentences of the Linux platform layer are written as English literals inside it: the restart reports, the shutdown-inhibitor reason, and the message saying that a drive is in use by another process. The drive lock layer also hands back a holder that is already phrased as text. The wording should come from the application's own text collection, like the other user-facing texts, so it can be changed or translated in one place. The system code should only supply facts such as which process holds a drive. What users see should not change.

Today `TLinuxPlatform` reports fixed strings. `RequestRestart` has one for the simulated case, one before restarting, one when systemctl cannot be spawned and one when it exits unsuccessfully. `HoldShutdownInhibitor` passes a literal reason to `TShutdownInhibitor`. `LockDrive` builds "Drive N (name) is in use by …" around `*holder`, and `*holder` is a string the lock layer has already worded as "process N" or "another process". So the wording is split between two system-level places, and nothing in the application can change any of it.

I'll give the constructor a const reference to a platform texts struct and keep it as a member. It carries the four restart lines, the inhibit reason, and a callable that formats the drive-in-use sentence from the drive number, device name and holder. An alternative is for the system code to call the application's text accessor directly. That would make the system layer depend on the app layer, and tests could no longer hand in their own words. Virtual methods on the platform would force every subclass to repeat wording it does not own. Keeping a reference means the texts must outlive the platform. The application's table is probably a static with program lifetime, which is fine. Callers that build one on the stack would need care.

The holder becomes a structured value with a `process` field, so the text decides how to phrase it. An empty process must still read as "another process", and a known one as "process N". The English output of the table has to match the current literals exactly. Other places have to follow: the header and its member, the Qt platform subclass passing the application texts to its base, every test that constructs a platform, and the pass-through layer, which gets the same treatment.

Tests should pin down that a holder with no number gives the "another process" wording, both in the drive-in-use sentence and in the pass-through's held-elsewhere message. The existing lock test should keep finding "process <pid>" in the refusal, and the lock layer's tests should check the holder's `process` field rather than text.